When selling shares, the picker that lists the purchases to sell from keeps Tab for itself. Pressed inside the purchase grid, Tab and Shift+Tab step from cell to cell instead of leaving the grid. A keyboard user therefore cannot reach Cancel or Ok that way. Tab should leave the grid for Cancel, then Ok, and wrap back to the grid, and Shift+Tab should go the other way. Once Ok has focus, Space should sell the purchase picked with the arrow keys. The grid should behave like any other control in the window.

The grid in the picker (`fg` on `LastPar`) is a `FlexGrid`, which derives from `QTableView`. Its constructor sets strong focus and mouse tracking but leaves tab-key navigation at the view's default, which is on. With that on, the view takes Tab and Shift+Tab to move its current cell, so focus never leaves `fg` for `cmdCancel` or `cmdOK`. Rows are already reachable with the arrow keys, so Tab within the grid only gets in the keyboard user's way.

I could filter Tab in `LastPar` alone, or switch navigation off on that one instance. But the program uses `FlexGrid` for its grids in general, and every one of them has the same trap. Turning tab-key navigation off in the `FlexGrid` constructor, next to the focus policy and with a comment that cells move by arrows only, fixes it in one place. The cost is that any grid that relied on Tab to step through cells loses that. I probably need to check the other uses of `FlexGrid` for that before settling on it. Arrow keys within the grid are not affected.

The test should drive real key events through the picker's window handle, not call focus methods directly, so the dialog's actual focus chain is what gets checked. It first waits for `fg` to hold focus, then presses Down to move to the second purchase. Three Tabs should give `cmdCancel`, `cmdOK`, `fg`. Three Shift+Tabs should give `cmdOK`, `cmdCancel`, `fg`. One more Shift+Tab lands on `cmdOK`. Space there should open the Sell Share dialog with `TradeBuyId` equal to 2, which pins down both the wrap-around and that the row chosen by keyboard survives focus leaving the grid.